The number field treats the standard editing shortcuts as forbidden typing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z all send a control character with the key press, so the field refuses them and emits its refusal signal. That means a user cannot select all, copy, cut, paste or undo in a number field. These shortcuts should work as the usual commands. Any pasted text is already cleaned when the field is left. Other control-character combinations, such as Ctrl+B or Ctrl+Q, should still be refused.

Right now TNumberEdit::typesCharacter treats any key event that carries text as a typed character. The only exceptions are Return, Enter, Escape, Tab, Delete, the arrows and Alt combinations. The comment there even says control characters "such as Ctrl+V" count as typed. A Ctrl+V press carries 0x16, Ctrl+A carries 0x01, and so on, so they land in the typed-character path. They get refused, and keyRefused fires. The existing test encodes exactly this, with refused set to true for those five cases.

I don't want to exempt all control characters, or all Ctrl combinations. Ctrl+B and Ctrl+Q have no editing meaning here and should still count as unwanted input, and Ctrl+5 already produces "5". I also don't want to hard-code Qt::Key_C and friends with ControlModifier, because the editing bindings differ by platform. So I'll ask QKeyEvent::matches against QKeySequence::Copy, Cut, Paste, SelectAll, Undo and Redo, and return false before the key switch. That follows whatever the platform considers the standard shortcut. Redo joins the list even though the test doesn't cover it, because it belongs with Undo. Pasting can bring in arbitrary text, but the field already cleans its contents when focus leaves, so letting Paste through is acceptable. The function's comment needs rewriting to say this.

In the test, I'll rename it to mention the editing shortcuts. The five Ctrl cases flip to not refused. I'll add Ctrl+B (0x02) and Ctrl+Q (0x11) as cases that are still refused, so the exemption stays pinned to the commands and doesn't quietly cover every control character. AltGr+E and Ctrl+5 keep their current expectations. The test builds modifiers from a `ctrl` variable rather than the literal ControlModifier. Probably that's so the Mac mapping still matches the standard sequences, and I should check that it does.